Many tests add rows to the relation-year (bedrijven) table by hand: append, set naam, jaar, month amounts, the select flag and sometimes banknr, then post. Each file repeats this slightly differently. I want one shared test-support way to add such a row, so these tests stay short, consistent and easy to update when the table changes.

In this selection test, `addRows` loops over tuples of naam, jaar and an optional flag. For each it appends a row, sets naam and jaar, sets banknr to the last two characters of jaar, sets the select flag only when one is given, and posts. Other test files repeat the same append/set/post steps, some with their own local lambdas or structs. The shared helper takes a row value holding naam, jaar, months keyed by month index, an optional select flag and an optional banknr. Here I pass an empty month set, the optional flag unchanged, and jaar's last two characters as banknr. That keeps `addRows` as a thin adapter, so the call sites and their tuple signature stay the same.

The important edge case is the empty flag. When the tuple holds no flag, the select field must be left unset, not set to false, because the flag dump tells apart "X" (set), "_" (cleared) and "." (empty). The helper must only write fields that are present, which also matches rows "as the import adds them". The existing selection tests should pass unchanged, and they pin this behaviour. The other tests that build relation years need the same switch.